The per-control design table's struct is called `ControlSpec`, and its name lookup is called `spec(name)`. Both names say little about what the data is: the form's design-time layout. Each control has a name, kind, container, twip geometry, tab index and pointer. Rename the type and the lookup so they read as the form design. Code that uses them, such as the main window's control building and focus ordering, should keep working exactly as before.

In `MainWindow`, `buildControls` walks `kControls` to create each widget inside its container. `focusChain` collects the entries with a non-negative `tabIndex`, sorts them by that index, and then skips anything hidden, disabled, or an unselected `OptionButton`. Both refer to the element type by name, so when the struct becomes `ControlDesign` in the header, every `ControlSpec` in this file has to follow. That covers the range-for loops in `buildControls` and `focusChain`, the `QList<const ControlDesign*>`, the sort lambda's parameters, and the loop over the ordered list. The sort call gets reflowed because the longer type name no longer fits on one line. The comparison stays `a->tabIndex < b->tabIndex`.

In the header the same rename reaches `pixelRect`, `startCaption` and the `kControls` array, and the lookup `spec(name)` becomes `design(name)`. I'll rename the types by hand rather than leave a `using ControlSpec = ControlDesign;` alias, so the old name disappears completely. Other translation units probably call `spec(...)` or name the struct too, such as the file that defines `startCaption` and the lookup. I still need to grep for those. Behaviour doesn't change, so existing focus-order and layout tests should pass untouched. It would still be worth a test that the focus chain comes out sorted by tab index and leaves out unselected option buttons.